The grid model keeps a raw pointer to its data source. If the data source is destroyed while the grid is still alive, for example when a dialog tears down in an unlucky order, the model goes on using a dangling pointer. It should notice, let go of the source and reset to an empty view instead of crashing. The cell editor in the grid also needs a way to put the record set into edit mode for a given row on the first keystroke, without yet assigning a value. Today, moving to the row and entering edit mode only happen inside the assignment paths.

Today SetDataSource wires StateChange, ActiveChange and CursorMoved from the TDataSource, but nothing clears FDataSource when that object goes away. Every later call, such as DataSet(), data() or MoveToRow, then dereferences freed memory. I handle this by listening to QObject::destroyed, setting FDataSource to nullptr and calling Reset() so the view drops its rows. The neighbouring control grid has the same hole in a worse form: it hooks destroyed straight to Sync, which would still read the stale pointer. I am giving it the same null-then-refresh lambda so the two classes behave alike. A lambda is needed in both cases, because only the nulling has to come before the refresh.

The second need comes from the delegate. Its QLineEdit should switch the record set into edit mode on the first textEdited, using the persistent index's row, and restore the shown text if that fails. BeginEdit currently takes no row and assumes the caller has already called MoveToRow, so AssignText and AssignLookupKey each repeat the pair. I am folding the move into BeginEdit(int row). That way the delegate cannot enter edit mode on the wrong record, and both assign paths shrink to a single call that still throws EAbort when editing is refused.

BeginEdit now also bails out when DataSet() is null, not only when the source is null, since MoveToRow needs a record set. The return value is still FDataSource->Editing() or Edit(), so a record already in edit or insert mode is not disturbed. One question remains: whether MoveToRow on the insert row does the right thing while inserting. Its body is mostly not visible to me here, so that needs a check rather than an assumption. The two re-wrapped expressions, the FInsertRow clamp in StateChange and the readOnly test in the BackgroundRole branch, are formatting only.

Tests should cover two things. First, destroying a TDataSource while the model lives: afterwards DataSource() is null and rowCount is empty, with no crash. Second, BeginEdit(row) on a browse-mode set: it moves the cursor to that row and the state becomes Edit, it returns false with no data set, and AssignText on a refused edit still throws EAbort.